The scripted test port can only fail writes by being closed. A real adapter that is vanishing still looks open, but its writes fail before its modem lines drop. Tests need to reproduce that case so they can show a link exchange fails at once as a line failure instead of waiting.

Today the scripted port control's write returns -1 only when the port is not open. That means the only way a test can make a request unwritable is to close the port. Closing differs from what a disappearing adapter does: the port stays open, the modem lines still read CTS and DSR, and writes just fail. I want a fault switch alongside setFailOpen and setAvailable. It should be a boolean that defaults to off and that the port's write checks next to the open test. Reusing close() would not exercise the open-but-broken path at all.

The test should cover both rows: port closed, and write failing with a late reply already injected. In each, Exchange must return false with the link timer disabled, so neither a time-out nor the modem-line poll can end it. The status must be Failed, the cause must be Line, the write-failure message must be logged once, and the queued reply must stay unconsumed. The link side probably needs a look to make sure it reacts to the failed write immediately.